Saving an animal record is unsafe when several workstations share the data. Saving an edit writes back every field of both halves of the record. A change another workstation made to a field the keeper never touched is silently overwritten. If another workstation deleted the animal in the meantime, the save appears to succeed and can leave a stray second half behind. Also, the first store of a new animal with a typed ID does not set the Sold and Dead flags from the sold price and date of death, while a normal Save does.

Today `insert` and `update` build their column lists from the whole record and hand the second half to `storeMaster2`. That helper looks up a Master2 row by `rowid` and then either updates all its columns or inserts a new row. `update` writes every Master column with `WHERE Id = ?` and never checks how many rows it changed. A save therefore carries the keeper's stale copy of every field. It overwrites whatever another workstation stored since the record was read. When the Master row is gone, the update changes nothing and `storeMaster2` then inserts an orphaned Master2 row. `insert` writes the values exactly as given, so the Sold/Dead derivation that the Save path performs never runs on a first store.

I want `update` to know what the keeper actually changed, so it needs the record as it was loaded. I'll pass `original` alongside `values`, plus a flag for whether the Save rule applies, since not every caller of `update` is a Save. Inside, I reload the animal from the database. If it cannot be loaded I report the read error, or, when there is none, a message saying the animal is no longer there and nothing was stored. I then start from the stored row and lay over it only the fields where `values` differs from `original`. Comparing through `bound()` means an empty text and a null count as equal, which probably matches how the form hands back cleared fields. I also pin `Id` on both halves, apply the Sold/Dead rule when asked, and run `checkWidths` on the merged result, not on the input.

Writing the whole merged row would still race more than needed. So I write only the fields where the merged value differs from what is stored now, one small UPDATE per half. That needs a helper that takes an explicit field list and reports `numRowsAffected`. If the Master update changes other than exactly one row, the animal vanished between the load and the write, and I return the same "no longer in the database" message. The helper quotes field names in the SET clause. When nothing differs, no statement runs at all. If the stored record has no second half yet, I insert one. Otherwise I update only the first Master2 row for the ID, so an old data directory holding a duplicate doesn't get both rows rewritten.

For `insert`, I copy the values, apply the Save rule, check widths, and set the Master2 `Id` from the first half. A Master2 row may be left under that ID by an old deletion. I take it over by updating all its fields rather than adding a second row. The shared SQL for inserting a row moves into a small helper so both paths use it.

I'm replacing the hard-coded `rowid` in the Master2 lookups in `load`, `insert` and `update` with `Database::tableOrder()`. That way row order and row identity come from the database layer, not from an SQLite-specific column. The photo code drops its `rowid` ordering too. I still need to check every caller of `update` for the new `original` and rule arguments. The record class must keep the loaded copy around for this. The first store after typing an ID goes through `insert`, so it picks up the Sold/Dead rule there.

Tests should pin several behaviours. A typed-ID first store must set Sold and Dead correctly for the active, sold and dead cases, and cancelling afterwards must keep that stored state. If another workstation changes the name, chip number and sold price while the keeper edits locality and feeding interval, both sets of changes must survive the save. Saving an animal deleted elsewhere must fail with the message and leave no Master2 row behind. A test prompter should also assert that no message is shown while a transaction is open, since the "gone" error now surfaces from inside the store path.